The default drum kit has only one waveform for the main kick, snare and closed hat. The demo song wants alternate hits in its variation and fill so that no track plays one sample throughout, so the kit needs a second deep kick, second punch kick, a tight kick, a second snare and a second closed hat, each at a sensible loudness. Some levels also need retuning. When a sound cannot reach its target loudness without peaking above -1 dBFS, the build fails without saying how loud the sound could go, so choosing a level is trial and error.

BuildDefaultKit lists each sound with a length and a target LUFS, and AtLoudness scales the clean signal to that target. It computes the scale from 32768, the gain for lufs plus 0.691, and the square root of LoudnessPower. If the scale would exceed TargetPeak, it throws a logic_error that names the sound and says it would peak above -1 dBFS, with no figure. Loudness here is linear in the scale, so the loudest level the sound can reach is lufs minus 20·log10(scale / TargetPeak). I'll put that figure in the message, through std::to_string, which means including <string>. The logarithm only feeds the message. Every sample still comes from the same Quantize(clean, scale), so the output cannot drift with the maths library. Because the throw only happens when scale is above TargetPeak, the figure is always below the requested target, and it tells me directly where to set a level.

The kit gains Kick Long and Kick Punch 2 beside the existing kicks, Kick Tight below Kick Short at -22, Snare 2 at the snare's -18, and Closed Hat 2 at -25.8 in the "Open Hat" choke group like Closed Hat, so an open hat still cuts both. Kick Punch and its twin sit at -18.3 instead of -17.7, and Snap drops to -24. That is probably to keep them under the peak limit or in balance with the new hits. Each new entry sits next to its family. Anything that looks up sounds by position or assumes a kit size still needs a look. The song's tracks pick sounds by name, which should be safe.

A test should build the whole default kit without throwing. It should check that names stay unique and that each new sound's measured loudness matches its target. It should also confirm that a deliberately too-loud target throws a message carrying a reach figure below the target.